At start-up and after records are deleted, the operating logs are rebuilt from the HISTOR table. Each log does this in its own separate walk, which is slow on large tables. Also, when a pass cannot read further and stops, nobody is told why. The rebuild should walk the table only once for both logs. A read failure should be reported to the operator once, not on every update.

Right now rebuild() calls rebuildUpd() and then rebuildEpd(). Each one runs Reset() and Update() on its own log, so the table is walked twice. When a pass stops on a read failure, it just waits there, and the next Update starts again from the same spot. Nothing in OperatingLogSet shows the cause to the user. The logs expose passError(), probably filled in when a pass stops, and a rebuildTogether(upd, epd) exists to fill both logs from one walk. I'll have rebuild() use that.

After rebuild(), rebuildUpd(), rebuildEpd() and update(), I'll call one helper. It takes upd_'s error, or epd_'s if upd_'s is empty, and sends it to platform::notifyError with a Czech prefix naming HISTOR. Update runs after every batch, and a stuck pass hits the same error again each time. So I'll remember the last cause in a new reported_ member and only notify when the cause changes. I'll also clear reported_ when the passes read again, so a later failure is shown fresh. update() has to capture epd_->Update()'s result before reporting, so its return value stays the same. The header also needs <string>, and the source file needs messages.h and cz.h.

Tests should check that the single-walk rebuild gives exactly the entries of one cursor pass per log, including the later incremental passes. That means multi-line masks, regex and wildcard filters, day windows, and an attempt still pending at the end.